The GeneralizedTime decoder accepts a UTC offset whose hours or minutes are out of range, such as "-9980" (99 hours, 80 minutes). When the value is printed, it comes out as a malformed offset like -10020. Such input should be rejected as a decode error, and a regression test should pin this down.

The decoder for GeneralizedTime probably parses a trailing "+hhmm" or "-hhmm" offset by checking only that the characters are digits. It does not check their values. It then likely normalizes hours and minutes into a combined value, so 99 hours 80 minutes rolls over into -10020 when formatted. That yields a value nobody can round-trip. The fix belongs in the offset parsing: bound the hour and minute fields while decoding, not later when formatting. Formatting code cannot report an error cleanly, and clamping would silently change the data. I still need to confirm the exact upper bounds the parser should use. Minutes clearly must stay below 60, and hours probably must not exceed the usual offset range.

For the test, I add a BadCase next to "time_not_digits" in the existing parameterized bad-input suite. Its encoding is length 0x13 followed by the ASCII "20261206211500-9980". All of the characters are valid digits or a sign, so the failure can only come from the range check. A valid nearby offset should still decode, which the good cases probably cover already.